The .xls export benchmark times the export and its CSV reference in two separate blocks, each as the best of several runs. Because one block runs fully before the other, drift in machine load, caches or disk during the run can favour one side. The best-of figure also tends to report a lucky outlier rather than a typical run. The ratio against the CSV peer should come from a fair, like-for-like measurement. The benchmark should also time its runs and report the comparison the same way the other benchmarks in the suite do.

Right now the file defines its own `bestOf(n, run)`. It times each call with a QElapsedTimer and keeps the minimum in milliseconds. `main` calls it once for the .xls export, where it builds an XlsWriter, runs writeDataSet and saves the file, and then again for `writeCsv`. It prints the two times and their quotient in hand-formatted lines. The export runs `runs` times back to back before CSV gets its turn. So any slow stretch on the machine lands on only one side of the ratio, and the minimum exaggerates that skew.

The other benchmarks are moving to a shared helper in support/Rounds.h. That header offers `bench::interleavedMedians`, which takes a list of runnables and a round count and returns one median per runnable. It also offers `bench::printAgainstPeer` for the comparison line. The RTF benchmark already drops its private `bestMs` for this, so I do the same here rather than keep a local variant. Alternating the two workloads inside each round spreads any drift across both. The median is a steadier summary than the minimum. Reusing the shared printer means the output matches the siblings. With the private helper gone, the QElapsedTimer, functional and limits includes are no longer needed.

Some details need care. The `saved` flag is still accumulated with `&&` across every export round, so one failed save is enough to flag the run. The file size is now read once after all rounds and taken from the last .xls written. That is fine because every round writes the same data. The size line no longer carries the timing, which moves to `printAgainstPeer`. I pass it "export", ".xls", the median for index 0, the label "the same texts as CSV", the median for index 1 and `runs`, in the order the workloads were listed. The read-back with the independent reader afterwards uses the file left from the last round and stays as it is.

To check the change, the benchmark should still produce a valid file and report no save failure. It should print one comparison line whose ratio is consistent with the two medians. Running it twice should give closer ratios than before.